A misbehaving SMTP server or queue file can make one delivery use unbounded memory. A server that streams megabytes without ever ending its reply is buffered whole and judged only after the reply time limit, and the flood lands in the session log. A message file whose lines end in LF only reads as one enormous line and is loaded whole, and the same goes for a huge envelope line. The client should cap these, judge a flooded reply at once, and send long lines unchanged byte for byte. A session timeout should also be logged only once.

Today tmrGetData_Timer appends everything the socket delivers to sRecvBuf. ReplyComplete only looks for a trailing CR LF, so a server that sends "220 " followed by megabytes and never a line end keeps the buffer growing. AwaitReply then waits for the first limit to pass before judging. Message and envelope lines are read whole, so an LF-only message is one line the size of the file. I plan to add two 64 KB bounds. One, kMaxReply, limits the reply text kept. The other, kMaxLinePart, limits how much of a line is read at once.

For replies, I append only up to the cap and set a bReplyCut_ flag once the buffer reaches it. The flag resets when a new reply starts into an empty buffer. A cut reply must never count as complete, so ReplyComplete returns false. AwaitReply returns kJudge at once when the buffer is cut and non-empty. The reply is then judged as one that never completed, which should give "*** Connection lost ***" and a NO RESPONSE line. I could drop the excess instead and keep waiting for a line end, but a server that floods will probably never send one. Waiting the full 10 s only delays the same verdict, so judging immediately is the better choice.

For message lines, I read in parts of at most 64 KB and put the same bytes on the wire. The risky edges are the ones a test has to pin. First, a part that happens to begin with "." is the tail of a long line, not the terminating dot line. Second, a last line that ends exactly on a part boundary at end of file must still get its CR LF. Third, a long first line that the sender drops has to be dropped in all its parts, not just the first. For the envelope, I keep the first part of a line and skip the rest. A 70,000-character recipient then becomes "longer than 65535 characters" and is filed as bad rather than sent.

The duplicate TIMEOUT log has a separate cause. tmrStage_Timer re-enables itself after SendMessage unconditionally. When a step ends the session and asks for the unload, the 1 ms stage timer fires again before the 5 ms unload timer and logs again. I will leave the stage timer off when tmrUnload is already enabled.

Other pieces have to move too. The scripted peer needs to read body lines in parts, since ReadLine would itself load a 64 MB line. It also needs a way to count body bytes without keeping the bodies. The unreadable-file test used a folder standing in for the .dat or .msg. The dispatcher now stops claiming folders, so that case would probably never reach the session. A symlink to /proc/self/mem opens and locks but fails the read at offset 0, so it can serve instead. In ReplyInTheMiddleOfTheBody, the expected action was derived by cutting two characters off the reply. That breaks for a one-character reply such as "5", so the expected text becomes explicit per row.

The tests should pin several things. A 20 MB reply flood has to be judged in under 10 s of manual clock, leave the message queued, and keep the log under 80 KB. The three long-line cases should reach the peer byte for byte. A 64 MB LF-only message should be delivered and trashed while peak RSS grows by less than 32 MB, a bound skipped under the address sanitizer because its quarantine holds freed parts. The body timeout should appear exactly once in the log.